The sources don't follow one consistent layout. Line lengths, how long signatures and expressions wrap, where operators and constructor initialisers go, and how trailing comments line up all vary from file to file. Bring this header and the rest in line with one agreed style, so reviews show only real changes.

In this header the ServerMonitor constructor declaration is split over two lines, with Options pushed onto a continuation line, though the whole declaration fits within the wider line length the project is moving to. The trailing comments on highestId_ and lookedAt_ are also padded out past where the longest member would need them. The other files show the same pattern: wrapping at a narrower width, initialisers placed after commas, and extra spaces before trailing comments. That points to a formatter setting being applied across the tree rather than hand edits.

So I rejoin the constructor onto one line and tighten the comment alignment to a single space after the longest declaration. No tokens change, so behaviour stays the same. A test can only confirm that the build still compiles and that running the formatter in check mode leaves this file untouched.